Today bandsway trusts what the spline command prints as long as each curve is exactly 256 whole lines. A spline that prints words, empty lines, terminal escapes or numbers too large for a double gets that text passed on as a curve. One that prints without end is never stopped. The run should fail at the first bad curve, with a message that names the line and the curve (sum, tilt or alt) and shows the bad text escaped. Only the curves before it should reach standard output. Endless output must be stopped however the spline treats a failed write, even when bandsway itself was started with SIGPIPE ignored.

Right now do_spline feeds a spectrum to one spline run. feed_spline reads everything spline prints until spline closes its output, keeping only the first max_curve_bytes. check_curve then checks only that the bytes form exactly curve_points whole lines. Nothing looks inside a line, so any text of the right shape passes for a curve. Because feed_spline reads until end of file, a spline that never stops printing keeps bandsway reading forever. The test only covers a missing spline, a nonzero exit, a kill and a curve cut short, and it asserts at most one spline run.

Two things are needed. check_curve must check each line as a finite number in the form spline prints. It must also name the curve, and only the caller knows which curve a run is for, so do_spline and check_curve both take a curve name. main passes "sum", "tilt" and "alt". The death test in the faults file calls do_spline directly and needs the new argument too. For endless output I would rather have feed_spline stop as soon as it has seen more than curve_points newlines or more than max_curve_bytes bytes, and report that through a too_long flag. Waiting for end of file and checking afterwards never ends. Once the caller closes our read end, spline's next write fails. A spline with default SIGPIPE handling dies on that write. One that ignores SIGPIPE gets EPIPE and should exit. One that ignores the failed write and loops has to be ended some other way, so I still need to look at how do_spline closes and reaps the child there. SIGPIPE ignored in bandsway is inherited across popen's exec, so that case cannot rely on the signal.

The messages need care. A bad line is quoted with control bytes escaped, so a terminal escape shows up as \x1b and \x07 rather than acting on the terminal. An empty line is quoted as "". "1e999" parses to infinity and must be rejected as not finite. Line numbers start at 1, and the last line, 256, is also checked. Too many lines reads "printed more than 256 lines for the sum curve". One endless line with no newline hits the byte limit instead: "printed more than 65536 bytes, not a curve of 256 lines".

The curves must keep going out one at a time, each written only after it passes. That way a failure in the tilt or alt curve leaves the earlier curves on standard output and nothing of the bad one.

In the failing-spline test, each row now carries the exact number of spline runs, the last one being the bad run. The test builds the expected output from the stub's per-run lines, 256 copies of the run index for each run before the failure. The stub is steered with STUB_SPLINE_LINE and STUB_SPLINE_AT to put one bad line at a chosen run and line. The endless modes cover default SIGPIPE, SIGPIPE ignored in the stub, a single unterminated line, and a loop that ignores failed writes. That last one runs with a new run_opts ignore_sigpipe, which makes the harness set SIGPIPE to SIG_IGN before starting bandsway, as a parent shell might. Each row must fail with status 1, show its message and stop after the right run.

The short-input test also gets a success row at exactly four chunks, the shortest input that makes a curve. It must exit 0, print 768 lines and run spline three times. This shows the new checks do not reject good output at the boundary.